When the harness opens a page straight from disk, the page's module scripts never load. Pages that use them stall and never report a first paint, so timing runs against local builds are useless. Opening a local page should run its module scripts normally.

Right now main builds a GTK window, creates a WebKitWebView with default settings, connects report_first_paint_when_loaded to load-changed, and shows the window. A page loaded from a file URL that pulls in module scripts gets those fetches refused. WebKit's default settings don't let file-URL documents read other file URLs, and module scripts go through that check even though classic script tags don't. The likely result is that the page never reaches the state the first-paint reporter waits for.

The smallest fix is to take the view's WebKitSettings after the view is created and turn on allow-file-access-from-file-urls before any load starts. Serving the files over a local HTTP server would match production more closely, but it adds a moving part the harness doesn't have now. I'll leave a short comment explaining why the setting is needed. A test should open a disk page that imports a module and check that first paint gets reported.